Fixed-point number formatting ("%.*f" style) is still a noticeable cost when many numbers are written, even though it already avoids printf. Most calls use small precisions and ordinary magnitudes, yet each one goes through the general, correctly rounded conversion. I want these common cases to be formatted faster. The text must stay exactly what printf would produce, including a leading minus for negative zero and for tiny negatives that round to zero, and including correct rounding near halfway points. Values the quick route cannot handle exactly should still be formatted correctly.

Today FormatDouble clamps a negative precision to zero and then calls std::to_chars with chars_format::fixed and the precision. That gives printf's correctly rounded digits in the C locale, and it reports failure when the text would not fit the 100-byte buffer. It is correct, but it is general-purpose work for what is usually a value like 12.345 at two or three decimals.

My plan is to put a fast path in front of it and keep to_chars as the fallback. The fast path accepts precision up to 9, where every 10^p is exact in a double. It multiplies |value| by 10^p and takes the path only when the product is below 2^40. There a double's ulp is at most 2^-13, so the computed product is within 2^-14 of the exact one. The integer part then converts to uint64 without trouble, and subtracting it leaves the fraction exactly. If that fraction is more than 2^-12 away from 0.5, rounding the computed product gives the same integer as rounding the exact decimal expansion. Inside that margin, which covers genuine ties where to_chars applies its own rule, I return -1 and let to_chars decide. I considered rounding with llround or a simple +0.5 everywhere, but either can disagree with printf at near-ties, so the margin test is what keeps the output identical.

The sign comes from std::signbit rather than a comparison, so -0.0 and tiny negatives that round to zero still print "-0.000" as printf does. NaN fails the "scaled < limit" test, and so do infinities, so both fall back. The digits are the integer quotient by 10^p via to_chars, then exactly p fraction digits from the remainder, written right to left with zero padding. The longest result is a sign, at most 13 digits and a point, which fits the buffer. So the fast path never needs the "would not fit" failure. This needs <cmath> and <cstdint>.

Tests should compare the fast output with the to_chars result over many random values and every precision from 0 to 9. They should also cover exact ties such as 0.125 at precision 2, values a hair either side of a half, -0.0, small negatives rounding to zero, NaN and infinities. Scaled magnitudes just under and just over 2^40, precision 10 and above, and negative precision should be checked as well.